The publish command takes exactly one picture. Anyone with a folder of pictures has to call it once per file and gather the results by hand, while the window can already take several pictures dropped at once. Publish should accept several pictures and publish them one after another. The output for each should start with a line naming its picture, every option should apply to each picture, unreadable pictures should be skipped, and the exit status should be 0 only if everything uploaded. A single picture should behave exactly as it does today.

Today Publish reads one PICTURE with args.Text and runs the whole job for it in its own TemporaryFolder: it takes the picture as a drop would, resizes it, cuts it, uploads it and prints the result. The argument parser refuses anything past the last positional argument as "多余的参数", so a second picture cannot even be passed in. The parser is getting a repeats flag on the last ArgumentSyntax and a Texts accessor. I mark publish's PICTURE as repeating, read the list with args.Texts, and keep pictures.front() as picturePath so the single-picture path stays as it is.

When more than one picture is given, I don't want to loop over the existing body. It prints one picture's output box and owns one scratch folder, and the per-picture header, the skipping and the overall status all belong in a loop that knows about every picture. So I collect the parsed options into a PublishChoices (parts, width, height, cuts, link format, strip format, refresh host, --overwrite, --dry-run, and --jobs or kDefaultPublishJobs) and hand them to PublishPictures, declared in publish_pages_command.h. The branch comes after the refresh host is checked, so a bad host still fails before anything is sent.

That loop probably wants the existing progress-line and JobTime helpers. I take them out of the anonymous namespace and leave only Publish inside it, and the header comment points to the new file. Tests should pin the usage text "PICTURE...", a single picture behaving as before, each picture's named header line, a failure status when one picture is unreadable, and a dry run covering every picture.